The logic that execs the plot helper binary with the user's words currently lives only inside the private plot command handler. Other commands need to hand their arguments to that helper the same way. The launch should be reachable from outside this file while the plot command behaves exactly as before.

Right now RunPlot sits in an anonymous namespace. It validates the request with ReadPlotRequest and then does the launch itself. It resolves PlotPartPath(), builds a null-terminated argv with the part path first and then each of args.words, flushes all stdio, and execs. If the exec returns, it prints "orvane-cli: cannot start …" with strerror(errno) and returns 1. None of that can be called from elsewhere because it is fused to the registration-local handler and takes a CliArgs. I could expose RunPlot itself, but that would force callers to build a CliArgs and go through plot's own usage validation.

Instead I'll split off the launch into a namespace-level function that takes a plain vector of words. It gets declared in a new cli/PlotPart.h header that this file includes. RunPlot keeps its validation and then forwards args.words. The anonymous namespace, with the registration, closes before the new function. The argv construction, the flush and the failure message stay the same. A test should check that a bad plot request still reports a usage error and that a missing helper still yields exit code 1 with that message.